The bridge that forwards the report dialog's events to the program sits inside the report-delivery code. Anything that shows a dialog must pull in delivery, and delivery has to depend on the dialog model. The two concerns should stand apart, with dialog behaviour unchanged.

Today the delivery header declares ProgramDialogEvents, a DialogEvents subclass, along with kEndingAtUsersRequestAction. That is the only reason it includes reports/DialogModel.h. The definitions sit in the delivery source next to ProgramDeliveryEvents. customButtonClick raises TrapEvent::CustomButtonClick and returns the flag. terminateNotification raises ActionNotify with action 8, seeds the flag from the request and writes the flag back. The file that drives the dialog, which also includes the watchdog, screenshot and hand-over headers, includes ProgramDelivery.h only to reach this class. Nothing about delivery links them.

I will move the declaration, the constant and both definitions into their own reports/ProgramDialogEvents unit without changing behaviour. The delivery header can then drop DialogModel.h. The dialog-driving file will include the new header instead of ProgramDelivery.h. Anything that got DialogModel or delivery types transitively through those includes probably breaks, so the build needs a look. A test should pin down that the custom-button handler's flag comes back as the return value. It should also check that terminateNotification raises ActionNotify with action 8 and writes a vetoed (cleared) flag back into the request as false.